When "Visit website" in the About dialog cannot open its target, the error is put up by a direct message box call that tests cannot see or check. The failure should go through the app's usual dialog reporting, so it stays visible to users and tests can verify it.

Today AboutDialog::OnCommand handles kVisitWebsiteButton by asking shell_.OpenWithDefaultHandler for WebsiteTarget(). On failure it calls MessageBoxW straight away with "Could not open <target>." and an "Error" caption. Shell is already injected, which is why the test can tell what was opened. The error path skips that injection, so a test would get a real modal box. I mean to add a Dialogs& next to Shell& in ShowAboutDialog and in the AboutDialog constructor, keep it as dialogs_, and have it show the error through dialogs_.ShowError(dialog_, ...) with the same message text.

This header then needs app/Dialogs.h, and every caller of ShowAboutDialog has to pass a Dialogs, probably the window that handles IDM_ABOUT. The test should check that nothing is shown when opening works. It should also set the fake shell to fail, run the dialog again, and expect exactly one message: "Could not open " plus the README path plus ".".